The lpsolve tests that compare our solver against Clp keep their Clp helpers private to this one test file: running a shell command, checking whether clp is installed, parsing Clp's final status and objective line, and building temporary file names. Other test files need the same oracle, and copying the helpers would let the copies drift apart. Move the Clp comparison support somewhere every lpsolve test can include it, and keep the existing tests' behaviour unchanged.

Right now the test file defines everything for the Clp comparison itself, in an anonymous namespace. runCommand wraps popen. clpAvailable probes with "command -v clp". runClp runs clp with -dualsimplex on a file and scans each output line for "<Status> objective <value>", mapping Optimal, PrimalInfeasible and DualInfeasible onto a ClpStatus enum inside a ClpVerdict. tempFile builds a name from the gtest TempDir and the pid. None of this is specific to these tests. The scaling and interior-point code is changing alongside (geometric scaling in place of Ruiz, a per-column dual residual, a smaller base primal regularization), and the oracle is probably worth using from other tests as well.

I'll move those helpers, unchanged, into a header under tests/examples/lpsolve, clp_oracle.hpp, in a lpsolve_test namespace. Then I include it here and pull the namespace in with a using-directive, so the call sites keep their unqualified names. The helpers go into the shared header rather than a small library target because they are tiny and header-only code needs no build wiring. Functions defined in a header have to be inline, or they could clash at link time once several test sources include it. That header probably also needs the includes the helpers use, such as sstream, array and unistd for getpid. tolerance stays in this file because it is local policy, not part of the oracle.

The tests need no new assertions, since the point is that they behave exactly as before. What has to hold is this: when clp is absent they still skip, the parse still reads the last matching status line, and any other test that includes the header builds and links alongside this one.